Several HTTP tests shorten the program-wide default HTTP limits so their stall cases end quickly, then set the old limits back by hand at the end of the test. If a test stops early, because an assertion fails or something throws, the defaults stay changed and later tests run with the wrong limits. Each file also handles this its own way and keeps its own copy of the small helper that builds a test answer. Changing the defaults should always be undone when the test ends, in one shared way.

In this file, ClientsWaitAtMostThirtySeconds saves tHttpKlient::VychoziLimity(), sets an empty tHttpLimity, creates the Webareal client and restores the saved value on its last line. AFailedRecordRequestStopsTheUpdate sets {2000, 300, 10} and restores right after StahniObjednavky returns. If VytvorKlienta or the download throws, the restore never runs. The spojeni test has the same pattern. Two other files each define their own tKratkeLimity guard: one sets {2000, 300, 10}, the other copies the current limits and changes only fSpojeniMs and fZastaveniMs. Four files also each carry an identical local Odpoved(status, body) helper.

I am adding one shared guard, tTestLimityHttp, in a new support/http/TestLimityHttp.h. Its constructor takes the limits to use and saves the previous defaults, and its destructor puts them back. Every test then holds it as a const local, and the restore happens however the scope ends. I choose a full tHttpLimity argument over the copy-and-edit style of one tKratkeLimity. The callers here already pass whole values, and one explicit value per test is easier to read. For the HttpKlient test this means {2000, 1000, 10}. Its third field is now fixed at 10 instead of being copied from whatever was set before. That needs a look, to check that the stall case does not depend on it. In AFailedRecordRequestStopsTheUpdate the short limits now stay in effect through the EXPECTs. That is harmless because those only read the result.

I am also moving Odpoved into TestHttp, declared beside tTestHttpServer, and switching each file to a using-declaration. To test the guard, I want a check that the defaults after a guarded scope match those before it, even when the scope exits by an exception.